The frame-list test only checks well-formed input. Nothing pins down that malformed frame lists are rejected: empty text, empty items, non-numbers, open-ended or multi-dash ranges, out-of-range numbers, fractions. Without that coverage, a regression in rejecting such lists could slip through unnoticed.

Today the CaptureFrameList test parses one messy but valid list with FrameList::parse, covering items in any order, repeats, overlaps, nesting and touching ranges. It checks which frames are held and the first and last frames. It says nothing about bad input. I want the same test to check that a set of malformed strings each throw std::invalid_argument: "", "1,,2", "x", "5-", "-5", "1-2-3", "1000000000" and "3.5". That exception type is probably what parse already throws, but I should confirm it in the parser before relying on it.

I prefer extending this test over writing a new one. Its comment describes what a frame list holds, so adding the rejected cases there keeps the whole contract in one place. I update the comment to mention the bad ones. I stream each string into the failure message so a failing case names itself. The empty string also matters, because it shows that an empty list is an error, not a list holding no frames.